In the "Insert parameters" dialog, a number typed with more digits than a double can hold loses its last places. So does an integer beyond 64 bits. When the dialog reopens, it shows the rounded value, not what the user typed. Long numbers should keep every digit typed and come back in the dialog exactly as entered.

Today ParamValueText shows a value in the evaluator's literal forms, with numbers in the format settings. TypeParamValue turns a dialog text back into a typed QVariant. On the other side, readNumber yields only an integer (32 bits when it fits) or else a double. Any digits past a double's precision are rounded away, and that rounded value is what later shows again. I want readNumber to produce a double only where one holds every digit typed. Otherwise it should produce a decimal as digits with a point, with the typed text kept beside the value. A double that could be shown instead should be written with enough digits to tell it from every neighbour.

The header needs a declaration for filling a whole TTarvelParam, Value and Text together, since TypeParamValue alone returns only the value. ParamValueText's comment has to say that a kept Text is shown as it is. For deciding when to keep the text, I plan to compare digits with leading and trailing zeros normalised away, so that 1.50 and 15e-1 count as equal. Tests should cover digits beyond 64 bits, long fractions, exponents, and negative zero. A double should round-trip through the dialog unchanged.